When the controller stops answering partway through a card read, the range read keeps going. Each remaining number uses up its full set of attempts, so a read of 1..9999 runs on for a long time. The read should instead stop once the controller has clearly gone silent. It should report that the controller was lost and from which card number, and it must not count as complete.

Today ReadCardRange gives each number up to five attempts and records a failure whenever no card record comes back. Silence from the controller is treated like any other per-number failure, so it carries on to the next number. Complete() already returns false once failures are present, but the outcome never says the controller went away or where that started. Callers such as the read-back in sync and the card file send probably need the same distinction. I'll add a controllerLost flag and silentFromCardNo to ReadOutcome. Once kUnansweredCardNumbers numbers in a row get no answer, the read stops. Counting consecutive numbers rather than total failures keeps a range with a few scattered bad slots going, and a single answer resets the run.

Complete() must also check controllerLost, so a lost controller can never pass as a full read. The header comment should say that silence ends the read. The counting belongs in a shared watcher so that the sync read-back and the file sender can apply the same rule. A test should fake a controller that never answers the read command and check two things: the read stops well short of 9999, and it reports controllerLost with the number where the silence began.